The sweep path's cubic read-off lets angles drift too far: across random wet and shaken sweeps, angles read off the cubics run up to 0.11 degrees steeper than a direct solve. This forces a loose angle error allowance. The adaptive node spacing should catch fast-turning stretches of the answer, so the path stays close to a direct solve and the allowance can be tightened.

Today SweepPath::piece accepts a node spacing when the cubic through the four nodes around an interval and the cubic through the four after agree halfway across it, within the tolerance. Otherwise it halves the spacing, down to a tick. That single midpoint check against one neighbour is too weak. Where the steepest angle fell from 38 to 24 degrees between nodes, the two cubics agreed at the midpoint, yet both were 0.11 degrees too steep. The fault is the check, not the tolerance. Shrinking kSweepAngleTolerance would add nodes everywhere, when only the sharp turns need them.

So I compare the central cubic with the cubics through the four nodes before and the four after. I compare at a quarter, a half and three quarters of the interval, so a shared error on one side, or one that happens to vanish at the midpoint, no longer passes. This probably needs extra nodes near the ends of the path, and those edges still need a look. Once the angle bias shrinks, kSweepAngleError can come down from 0.12 toward 0.08, and its comment should say how far a cubic may part from its neighbours'. A test should run random wet sweeps, half of them shaken, against a direct solve. It should bound the factor-of-safety overshoot and the angle steepening within the new error allowances, and include a case like the 38-to-24-degree turn.